The main window's "Edit" command for the Temporary Performance leads nowhere. It emits its request, but no performance editor window is created or attached, so users cannot open the per-part editor. They also cannot reach the part switches, key range, EFX or chorus/reverb windows from it. The editor should open on Edit, and closing it should bring the main window back with the "Patches Used" grid reflecting any name changes. "Play Note On/Off" and "Change Name Always" must stay in sync between the menu and the editor. It also needs to reload the temp performance and show the note monitor.

ProgramWindows owns every top-level window and wires them together. Today it builds the main window, monitor, message log, save dialog, part switches, key range, mixer, EFX and chorus/reverb windows. It connects mainWindow's mixerRequested, efxRequested and chorusReverbRequested signals. MainWindow::editRequested has no receiver, so the performance editor never appears. The missing piece is an owned PerformanceEditor built on context.editing, like the other editing windows, plus the signal wiring that ties it into the rest.

I'll put all the editor wiring in its own connectPerformanceEditor() rather than growing the constructor. editRequested goes to showEditor. When the editor emits closed, the main window must redisplay the patch grid, show itself and raise. The editor may have changed part patch names in the store, so the grid has to be refreshed from ctx_.store.PartPatchNames without going through a full evaluatePatchNames pass. That pass also drives the progress gauge and the status text. So in MainWindow I'll split the grid-filling loop out into showPatchesUsed(), and evaluatePatchNames will call it after storing the names. reloadTempRequested forwards to the main window's getTempRequested signal, because that request path already exists. noteMonitorRequested simply shows and raises the monitor window.

The play-note setting is the fiddly part. The editor's SpPlay control and the menu's "Play Note On/Off" action represent one setting, so they must be two-way. When the editor changes it, I call context_.applySettings() and set the action checked. The action's toggled signal goes to showPlayNote on the editor. This could loop back if showPlayNote re-emitted playNoteChanged. The name suggests it only updates the display, and setChecked with an unchanged value doesn't emit toggled anyway, but I should confirm that showPlayNote doesn't re-emit. For "Change Name Always" I'll hand the editor the QAction itself through a new changeNameAlwaysAction() accessor, so there is one source of truth and not a mirrored flag.

The editor also opens the other editing windows. Its switchesRequested and keyRangeRequested go to showAndRaise on partSwitches and keyRange, and done hides partSwitches. Its efxRequested and chorusReverbRequested belong in connectEditingWindows beside the main window's equivalents, and I'll update the comment there. connectPerformanceEditor runs before connectEditingWindows. It uses partSwitches and keyRange, so those members must already be constructed. The editor is declared in the header before partSwitches, and it is initialised in that order, after saveDialog.

Lifetime matters too. allWindows() must include the editor so anything that iterates windows covers it. In the destructor I'll reset performanceEditor after partSwitches and before saveDialog, which is the reverse of construction, like the existing resets. The editor is declared before partSwitches and so outlives it. Qt drops the done connection when partSwitches is destroyed, so the editor never emits to a dead receiver.

For testing, the chorus/reverb test should hide both effect windows and click the editor's "Bchorev" and "Befx" buttons. It should then check that both windows are visible, which pins down that the editor opens both. A screenshot option for the editor on the drum page will help check the layout visually. It should fetch the temp and call editPerformance before grabbing after a short paint delay. Tests should probably also cover the closed path refreshing the patch grid and the play-note sync in both directions.